A write to a song's tags checks first that the file is as the song last read or wrote it, by its size and its modification time to the nanosecond. Another program that changes the tag in place, keeping the size, and then puts the modification time back, goes unnoticed. Our write then lands on top of its bytes, and restoring saved tag bytes can undo its change silently. Such a change should be caught too: the file is left byte for byte as the other program made it, the song reads its tags again, and the write reports ChangedOnDisk.

The check before a write compares two things with what the song recorded: the file's size and its modification time. The test file admits the gap in its own wording. The comment above AFileChangedOnDiskSinceIsNotWrittenButReadAgain names only size and modification time. Its table loop asserts that each case changes exactly one of the two, so a same-size, same-time case cannot even be written down. In another test file, SeveralFieldsInOneWrite documents that such a change "cannot be told" and that its bytes are simply kept.

The inode's change time closes the gap. A program can set atime and mtime back with utimensat, but the kernel stamps ctime on every write and on the utimensat call itself, and an ordinary program cannot set it back. So the song should record st_ctim next to size and mtime when it reads the file and again after its own write. It should then treat any difference as a change on disk. Hashing the whole file would also catch it, but it costs a full read before every write, and ctime comes free with the stat that already happens. Comparing only the tag bytes would miss changes elsewhere in the file.

One edge case needs care. After its own save, the song must record the ctime that its write produced, not the one from before it. Otherwise the next write would call the song's own save a foreign change. The new section in TagBytesPutBackGiveTheFileBackByteForByte pins this down. It takes the tag bytes, saves "Ours", and stats the file after that save. Then another program rewrites the last 128 bytes in place to "In place", and the atime and mtime are put back, with the saved ctime handed to the helper. RestoreTagBytes must then return false with ChangedOnDisk, leave the file as audio plus the "In place" tag, and show "In place" as the title. That one test covers both sides: the ctime recorded after the save is the right one, and a change after it is still seen.

For the table test, I add a case "same size, the time put back". Its bytes are the same length as ours, but its tag reads "Theirs"/"Group", and its time is kRead. The sanity assertion relaxes from "exactly one of size and time" to "at most one". Each case now stats the file before the other program writes, and it sets the times through a shared helper that takes the atime/mtime pair plus that seen ctime. I expect the helper to make sure the ctime really moves past the given one, since on a coarse clock the rewrite and the original stat could share a ctime and the test would then pass or fail by chance. The same helper replaces the bare utimensat call in SeveralFieldsInOneWrite.

Other code has to follow. SeveralFieldsInOneWrite now expects its first setID3Tag to fail with ChangedOnDisk and the fields to be read again. After that, a second write keeps the other program's comment and genre. The library-cache tests lean on the file's full state too. ACheckOfEveryTagReadsWhatAPlainCheckDoesNot can no longer fake an unseen change by editing the file, because ctime now gives it away. So it should plant different tags in the cache while the file's state stays as it is. Whether the cache stores ctime as part of the song's identity still needs a look.

The tests should pin down that a same-size, mtime-restored rewrite is refused, that the file stays byte for byte as the other program made it, and that the song shows the re-read tags. They should also show that the song's own saves never trip the check.